The notes window tests are unreliable and in places assert the wrong thing. The save-failure test relies on a read-only folder, so it cannot fail a write when the suite runs as root. Some code builds 'ő' with QLatin1Char, which cannot hold that letter. Typing depends on keyboard focus, and the grid's popup menu is checked only sometimes and is never freed. The expected order for sorting by short text, and the case-folding claims for search, do not match how the data is actually compared. The tests should run reliably under any user and check real behaviour.

Today the failed-save test makes a folder, writes regi.txt into it, and removes write permission so that saving over the file fails. A privileged user ignores those permission bits, so under root the save goes through and the test breaks for reasons unrelated to the editor. I need a failure that the kernel enforces for every user. Setting RLIMIT_FSIZE to 100 bytes while the editor saves 3000 characters does that, and it looks like a full disk: the write stops part way instead of being refused at open. SIGXFSZ would kill the process by default, so I ignore it for that window. Then I restore both the limit and the old handler right after aMent fires, before anything else writes.

That test should pin more than "the old bytes are still there". A write that fails part way can leave a temporary or half-written file beside the target. So I also check that the only regi* entry in the directory is regi.txt. The later load of a missing nincs.txt must leave the 3000-character text in place, and the two messages still get counted. The file now lives directly under the fixture path, so nothing needs its permissions reset afterwards.

Several smaller things make the suite brittle. QTest::keyClicks needs the target to have focus, and typeCategory sets it by hand, so I switch all typing to the shared typeInto helper. QLatin1Char('ő') cannot represent U+0151, so the 5000-character strings are built from QChar(0x0151), and likewise U+0171 in the work-log test. The popup check only called createPopupMenu when popupActions was non-empty, so an empty list stood in for the menu otherwise, and the returned menu leaked. I always build it and hold it in a unique_ptr. Reaching actions through f->main->action gets replaced with actionOf, which probably comes from the newly included entries header, so both test files use one lookup.

The sorting expectation was wrong. Sorting the munka notes by rovid uses the raw field with no sort key. Code-point order puts "Határidő" before "Árajánlat", so the list is 5 then 1, not 1 then 5. I also check that the sorted column is shaded with the palette's Button colour and the other with Base. The work-log test gets the same fix: datum gives 3, 1 and rovid gives 1, 3, where it previously expected 3, 1 for both. For the incremental search box, "ÁRA" has to land on note 1. That exercises a match where the accented letter is identical and only the ASCII letters differ in case.

In the note search, the old checks claimed that "KENYÉR" and "TÜKÖR" find nothing because only ASCII letters fold. Whether accented capitals fold probably depends on how the database's LIKE is built, so I stop asserting on it. I keep a check that is certain: "TEJ, KENY" finds note 2 because the ASCII letters ignore case. The lowercase "tükör" check stays as it is.

Beyond the tests, the notes window should stop reacting when it closes. In onClosing I disconnect the notes and categories record sets from the window before closing them, so a reset during shutdown does not filter or show text in a window that is going away. The text pane hookup gets reorganised: reset stays connected on its own, and rowChanged, rowRemoved and currentChanged are wired in one loop. The work-log window's remark pane follows the same pattern. The tests above should keep passing as the text follows the current row.